Some lines in the Corvane sources run past the project's column limit, and the indentation and brace style differ from file to file. The code should follow one consistent formatting style throughout, so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The debug log in startBusToOperational and the failure Result in putDeviceInInitMode each have a line that runs longer than its neighbours. Elsewhere in the code, similar long calls to ec_FOEwrite, logger->warn and the writeFileOverEtherCat and readFile signatures need wrapping too. Three header-side struct blocks use two-space indentation instead of four. The anonymous namespace closes without its trailing comment, and constructor bodies are written as `{}` on the initializer line. The cause is probably that no formatter config has been applied consistently, not any single edit.

I re-wrap these spots to the common style and do not rename or restructure anything. The format strings, the order of arguments and the Result message text must stay exactly as they are. The logs and the replies that callers parse depend on them. Whitespace and the closing namespace comment are the only things that change. A test cannot observe a formatting change, so the existing build and tests must pass unchanged. A formatter check in CI would keep the style from drifting again.